The run tests for the update button overlap and are hard to read. One test ends at the version check by using the label "V.99". Another test loops over two unrelated cases: a version label in small letters, which should give message E, and a catalogue with no brand, which should give message F. Each pass of that loop takes a different path, so a failure does not say which case broke. I want each test to cover one clear story. The small-letter case should also prove that it leaves nothing open. Catalogue specs should be easy to read where they are built.

Today `BothConnectionsAsTheClickOpensThemOnEitherRoad` runs the click on the Access road and on the SQL Server road. It sets the label "V.99" so the run stops at the version check. It then expects a single message E, the "Price UD" quantity line, and the connection strings for both the price list and the catalogue. Separately, `LabelInSmallLettersGivesMessageEAndMissingBrandMessageF` loops over `brandMissing`. Each pass decides whether to set "v.31" and which message to expect, and the expected `lngBrandID` is a ternary (7 or 0). Those two passes share almost nothing beyond the setup. The loop exists only to save a few lines, and it makes the expectations conditional.

The small-letter label also stops at the version check with message E. That means the both-roads test can use "v.31" in place of "V.99" and cover that case on both roads at once. I will rename it to say this, and add `EXPECT_FALSE(s.anythingOpen())` there. The old brand/version test checked that nothing was left open, and I don't want to lose that check. What remains is a plain missing-brand test. It builds a catalogue without a brand and seeds `lngBrandID` with 7 to stand for an earlier run. It expects message F, `lngBrandID` reset to 0, and nothing open. The section heading becomes just "brand".

Specs are currently built field by field over three lines. With designated initializers, `RunSetup s(fx::CatalogSpec{.withBrand = false})` says the same thing in one expression. I'll use that here and in the staging-table test. The brand lookup test in the other file can do the same with `.ver` and `.withBrand`. The fields have to be listed in declaration order, so `.ver` comes before `.withBrand`. That order probably still needs checking against the struct. Along the same lines, `RunSetup` can write its tiny price list itself instead of calling a separate helper. The window test can then derive from `RunSetup` and drop its own call. The grouped-transfer part-line test can fold into the three-row ordering test in the same spirit.

The tests should pin down three things. First, on both roads, a small-letter label yields exactly one message E with icon code 32, and nothing is left open. Second, the connection strings stay exactly as before. Third, a missing brand yields one message F and clears a leftover brand id to 0.